The tests only check the image checker's verdict on the tool's merged images as a side step inside unrelated loading, stamping and merge tests. That check never hands the checker the source images, so it never shows that a merged image matches the inputs it was built from. I want one image-check test to run the tool over sizes that cover the page walk, the short header page and oversized images. Every merged image should be judged consistent with its sources, and one too short to hold the length field should be rejected as uncheckable.

Today a support helper, checker_accepts_merged_images, walks a test directory. It skips the three input files and anything that is not a .bin file, then runs the checker on each remaining image with no other arguments. It expects status 2 when the file is smaller than smallest_checkable_image and 0 otherwise. It is called from PageWalkTranscriptForEverySizeClass, ShortImagesKeepTheirSizeAndOnlyTheFieldsInside and LayoutPlacesEachImageAndFillsTheGaps. So the checker's behaviour is tested as a side effect of tests about something else, and never with sources. The helper therefore only has the checker judge internal consistency, not whether the image matches the offline, ramboot and download inputs.

I'd rather drop the helper and its calls, along with the support file's image_format.h and set includes, and write a dedicated ImageCheck test. It loops over size triples that cover a tiny download, download sizes of 0, 18, 20, 143, 257, 512 and 204800, and combinations where the offline or ramboot image is larger than its room. For each triple it writes patterned images, runs the tool with usual_args, and builds the expected name with merged_name from the reference checksum. It copies the three inputs into a sources subdirectory so the checker can compare against them. Then it runs the checker with --sources=sources on that one image instead of scanning the directory.

The expected status is 0 when merged_size of the download size reaches smallest_checkable_image and 2 otherwise. That needs image_format.h in this test file. I probably want the failure message to include all three sizes and the checker's output, so a wrong verdict is easy to trace.